Copying and moving a single regular file costs more system calls than it needs. Even when the target name is free, which is the usual case, each operation runs the full sequence of type checks, partial-file handling and rename. This overhead adds up over a run that handles many files, alongside other per-file costs such as stat calls and stream writes. Copy and move should reach their result with as little work as possible when nothing is in the way. Every existing outcome must stay the same, including replacing an existing target and refusing a directory target.

Today `CopyRegularFile` checks the source with `fs::is_regular_file`, rejects a directory target, and writes through a `PartialName` file that it then commits. `MoveRegularFile` runs the same two checks before `RenameOver`. Each check is its own stat, so even a plain move into a free name takes several calls. The general path is right and should stay as the fallback. What I want in front of it is one call that either finishes the job or changes nothing. For a copy that call is `link(2)`. For a move it is `renameat2` with `RENAME_NOREPLACE`, guarded by `#ifdef` so that systems without it simply fall through. That needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the declaration.

Both calls fail cleanly when the target exists (EEXIST), when it is a directory, when it crosses devices, or when the filesystem does not support the flag. In each of those cases I return false and let the old code decide, so replacing a target and refusing a directory target behave as before. One subtle case is a symlink source: `link` would link the symlink itself rather than what it points to. So I gate the fast path on `fs::symlink_status` reporting a regular file. That gate costs one call, but it saves the rest.

A hard-linked copy shares its inode with the source. That is probably fine if files are replaced by rename rather than rewritten in place, but the callers still need a look. Tests should cover these cases: a copy and a move into a free name, with matching content; both operations over an existing target; a directory target still being refused; and a symlink source still taking the general path.